The split of a double into its shortest round-tripping digits, sign and decimal exponent is private to the exact-number text code. Planned reader-facing number text (decimal comma, "· 10" with a superscript exponent, optional rounding to a chosen number of significant digits) needs the same split plus a rounded variant. It should reuse one shared implementation rather than duplicate it, and existing exact-number output must stay exactly as it is.

Today ShortestDigitsOf sits in the anonymous namespace next to ExactNumberText and returns a local ShortestDigits struct holding negative, digits and exponent. It formats std::fabs(value) with fmt's "{}" and reads the exponent after any 'e'. It then drops the decimal point and strips leading zeros, always keeping one digit, and trailing zeros down to one digit. The exponent of the first digit comes from the point position, the parsed exponent and the stripped zeros, so 1.5e-06 becomes {"15", -6}. The sign comes from std::signbit, so -0.0 reports negative.

The reader-text code needs the same breakdown, and a version rounded to N significant digits, which it takes apart by structured binding as negative, digits, exponent. Copying the parser would let the two copies drift. So I move it into a shared decimal_digits header, next to the rounded variant. The type becomes DecimalDigits because it no longer describes only the shortest form. The member order has to stay negative, digits, exponent, or the structured bindings will quietly mix up fields. ExactNumberText only changes the type name it stores. Its own logic stays as it is.

After the move I should check whether the remaining includes in this file (algorithm, cstdlib, cmath) are still needed. Tests should confirm that ExactNumberText output is unchanged and that ShortestDigitsOf still gives {"15", -6} for 1.5e-06. They should also cover values like 0.00012, 1500 and negative inputs. The rounded variant should probably be checked where rounding carries into a new leading digit, such as 9.99 rounded to two significant digits.